Each pipeline's shared state reads NYRO_FEC from the environment on its own. That hides the host's parity switch inside the stream layer. It also makes the parity test set and unset a process-wide environment variable. The host should decide forced parity and hand it to the pipeline. Left unset, parity should still follow each guest's link.

Right now the `Shared` constructor calls `parity_setting(std::getenv("NYRO_FEC"))`, and the result holds for the life of the pipeline. So `start_pipeline` has no say in parity. Whatever NYRO_FEC happens to be in the process environment when a pipeline starts is what it gets. The encode-thread test `ParityFollowsTheSettingOrTheLinkDefault` has to call `setenv`/`unsetenv` around each case, which mutates global state and could interfere with anything else reading the environment.

I'll give `Shared` an optional `forced_fec` defaulting to none and drop the getenv and `<cstdlib>` there. `start_pipeline` takes the same optional, default `std::nullopt`, and passes it through, so existing callers keep compiling and none means "leave it to the link." The caller that reads NYRO_FEC now owns that lookup; its call sites still need a look. In the test, `run_pipeline` gains an `fec` parameter, and each case passes `parity_setting(c.fec)` directly. The test should still pin down that on, off and unset combine with the local or link default as before, with no environment touched.